When someone types a bad frequency into a channel field, the refusal they see is always in English, whatever language the program runs in. The reasons come from the frequency-parsing model: a negative value, something that is not digits with one decimal point or comma, a field with no digits, or no frequency where one is required. They are plain English strings with no link to the translation catalogue. These reasons should be offered to translators and shown in the user's language, so the whole message in the field reads in one language.

Today Canonical and CanonicalGiven in the TypedFrequency namespace hand back a reason through the reason out-parameter, via Refused, as a fixed English string. The UI side glues the quoted input, a space, that reason and a period into one message, so a translated UI would still show English in the middle. The model layer works with std::string and has no Qt text types, so it cannot translate the reason itself. Translating in the model would also tie the model to Qt at run time.

I want the model to keep returning the English source text unchanged while marking each string for extraction with QT_TRANSLATE_NOOP under the context "TypedFrequency". I take the macro from the model's TranslationMark header, which probably provides it without a Qt dependency. The reader in the UI then calls QCoreApplication::translate with that same context on why.c_str(), so the lookup key is the exact English text. The context string has to match in both places, and the English must not be built up or changed in between, or the lookup misses and falls back to English. The two literal halves of the "is not a frequency in MHz" message join at compile time, so they form a single key. I also rebuild the outer message as one translatable "%1 %2." pattern so translators can control word order.

A test should check that the reason strings stay byte-for-byte what they were: the negative, non-digit, empty and required-but-blank cases. Existing tests on the English text should still pass, and extraction should list these four under "TypedFrequency".